Analysis and normalised writing still oversample each block on the metering thread, so that stage limits the pass speed. Oversampling should move to the producer thread, ahead of metering. Each in-flight block then needs its own oversampled data that stays with it until the meter consumes it.

Today a PassBlock carries only its audio buffer, its channel pointers and a few fields such as start, numSamples and numToConsume. The blocks of a PassBlockPipeline cannot be told apart. Callers now want to oversample on the producer thread, which means keeping an upsampled buffer per block. For that they need to know which block they hold and how many blocks circulate. A lookup keyed by pointer or a map would work, but a plain index fixed at construction is cheaper and lets callers use a vector. It is also safe because blocks are made once and reused.

So the PassBlock constructor takes indexInPipeline and stores it in a const member named index. The PassBlockPipeline constructor passes i for each block it makes. The header gains the constructor parameter, the member and getNumBlocks(). A test should check that the indices run from 0 to getNumBlocks() - 1 without repeats, and that each block keeps its index while it circulates.